The add-book window finds the "Allow empty obligatory fields" option by searching top-level windows for a check box by object name. It also pulls its constant lists through static callbacks that someone has to set. Tests must inject a fake callback instead of ticking the real box. The window should use the fields window's actual check box and get its lists from the constants window directly, so tests can drive the real controls.

Today Tadd keeps two static std::function sources in an anonymous namespace. The first, allowEmptySource, falls back to scanning QApplication::topLevelWidgets() for a QCheckBox named "FieldsAllowEmptyChk". The second is the constant-lists source that fillConstantLists calls. That ties the window to a name lookup and to global state. The test addSubstitutesEmptyObligatoryFields has to set setAllowEmptySource and then clear it, instead of checking the box in FieldsF. I'd rather hand Tadd the button itself, held in a QPointer so a destroyed fields window reads as "not allowed". The lists should come in by const reference through setConstantLists, asked for by a constantListsWanted signal emitted from FormShow.

The wiring belongs in connectConstantWindows. It gives add the check box exposed by FieldsF. It also links the signal to ConstantsF and refreshes the lists again on ConstantsF's constantListsCopied. The addConstantRequested handler moves there as well, to select the field and call AddConstF->ask. Each window has to be checked for null. The test should tick the real FieldsAllowEmptyChk, then confirm the book is added with no prompt shown.